The creditor balances ("Saldos") and creditor ledger ("Auxiliar") reports run a separate balance query for every creditor, so large lists are slow. They should print exactly the same output faster, and the grouped forms with default options should be checked against both engines.

Today `ImprimeSaldos` walks the creditor list. For each creditor it calls `NetoDeMovimientos` with a query filtered on that creditor's code, status 1 or 5 and `FEC_MOV<=FechaFinal`, grouped by `CON_GRL`. So one round trip happens per creditor. The ledger probably does the same for its opening and period sums. I plan to run one query per run, grouped by creditor and class, and store the result in a hash keyed like the creditor list (`ClaveDe`). Each creditor is then a lookup.

The two uses of the class sums differ. The balance counts any class other than charges and credits as a credit, while the ledger's opening balance ignores those classes. The per-class sums keep both, as `Neto` and `Anterior`. A creditor with no movements has no hash entry and must read as a zero balance. Such a creditor is skipped unless "sin saldo" is ticked. This affects `cuenta`, and so whether a group total is printed when the agrupación changes.

The test comparing both engines already covers the grouped reports, but only with "sin saldo" or "todos" ticked. I want to add the plain grouped balances and the grouped detailed and summary ledgers. Those are the cases where zero-balance creditors are dropped inside groups.